When the configured import folder doesn't exist, the invoice import quietly does nothing, and nobody learns why. The status bar should say when the import folder is missing. Saving settings should always say so. Timer runs should say it once while the folder stays missing, so the bar isn't flooded.

Today InvoiceImportRun::runOnce reads the settings, builds the policy and runs the importer whatever dirImport points at. A folder that was mistyped or unmounted just yields nothing to load, and the user has no hint. I want a check before the run. An empty or blank folder setting counts as "not set" and passes. A set folder that QDir says does not exist stops the run and sends a message through links_.status, if that link is present. The message names the folder in native separators.

To keep the timer from repeating the message every turn, I remember the last missing folder told in missingTold_. A user-started run tells again regardless, and so does a settings save, through a new slot connected to TfrmConfig::settingsSaved. If that signal doesn't exist yet, I need to add it. When the folder reappears, the memory clears. Tests should pin down that the timer tells only once per missing folder, that a changed folder path is told anew, and that an existing folder clears the state.